There is no way to test what happens when an export is cancelled while its composition is still being built. The exporter always uses the user's shared plate cache. With an already-cached plate, the build finishes too fast to cancel. Tests need their own plate store, both to pin down that a cancel during the build leaves the output path alone and to keep the user's cache untouched.

Right now `SequenceExporter::exportMovie` calls `CompositionBuilder::build` without naming a plate store, so the build presumably falls back to the shared one. After the build, the exporter checks `isCancelled()` and throws `ExportError::cancelled()`. I want a test that hits that check with a real cancel. That needs a build that is slow on purpose, and a plate store whose movie is missing and has to be written is the obvious way. The catch is that I can't use the shared store for this: the test would write into the user's cache, or find the plate already there and finish instantly.

So I am adding an `exportMovie` overload that takes a `PlateStore&` and passes it on to the build. The existing two-argument form forwards `PlateStore::shared()`, so callers outside tests behave as before. I am choosing an overload over a member set on the exporter because it keeps the store's lifetime tied to the one call. The header only needs a forward declaration of `PlateStore`.

The test gives the exporter a fresh scratch folder as its store and cancels after a short sleep. It then checks three things: the outcome is `cancelled`, the user's old file at the output path is unchanged, and no `.partial-` file is left beside it.